A small tidy-up round across the placement tooling. The UI test should stop reaching into the alignment dialog's generated form, the `tav show` usage text should list its two call forms separately, and the alignment CLI test should spell its output-file path more compactly.

The alignment test in TavPlacement plans into `folder / "passes"`, then reads the first pass file. It checks that the file contains the rapid move "G00 X61.877 Y-24.248". Today it builds that path with two joins, `folder / "passes" / "durchgang-1.nc"`. I want the relative part as a single literal, "passes/durchgang-1.nc", joined once to `folder`. It reads as the location the plan writes to, and it probably matches how other paths in the tests are written, though I still need to check that.

This is style only. `std::filesystem::path` treats '/' as a separator on every platform, so the resolved file and the bytes `test::ReadBytes` returns are the same. The `-o` argument stays `folder / "passes"`, and the expected G-code text and the `std::string::npos` comparison stay as they are. Nothing else in this test needs to change. The test should still show that two measured parts give that origin and turn in durchgang-1.nc.